The platform folders header gives two ways to reach the user's data folder: a dedicated DataFolder() call and UserFolder(FolderKind::Data). Both return the same thing. There should be one way in for each user folder. The header comment should say plainly what the settings and data folders hold.

Right now DataFolder() does nothing but return UserFolder(FolderKind::Data). Its header comment says it is made when missing and is empty when the system names none, which is what the UserFolder comment already says. Settings has no wrapper of its own, so the API is lopsided. Callers have to choose between two names for the same folder. I'll drop the DataFolder declaration and its definition. Then I'll fold its meaning into the UserFolder comment: one kind is settings, the other is what the program keeps between runs (the kept game). I'm keeping UserFolder with the enum rather than adding a matching SettingsFolder wrapper. That way there is one function, and the kind picks the folder.

The callers need updating. The host class's dataFolder() override and the PlatformFolders test both call DataFolder() and should call UserFolder(FolderKind::Data) instead. Other uses probably exist and need a search. Nothing changes in behaviour. The test should still check that both folders resolve to the expected per-system locations and are created.